When an MD5 context that has handed work to background workers is destroyed without its sum being finished, the destroy path currently settles the sum fully. It waits for the workers and then feeds the caller's pending piece into the digest, even though nobody will read that digest. That last step is wasted hashing on a teardown path. The destroy path should only make sure no worker still holds the context before freeing it, and skip the unneeded work. The bookkeeping that tracks whether work was handed over should also be kept in one place, not in two.

Right now Md5Context keeps a `handedOff` flag next to the `workers` shared pointer. In `add`, the flag gets set right after `Workers::running(false)` returns a non-null pointer, and it is never cleared. When that call returns null, `hereOnly` is set and `handedOff` stays false. So `handedOff` is true exactly when `workers` is non-null, which means I have two pieces of state saying the same thing. `settle` checks `handedOff`, waits on `changed` until `scheduled` is false, and then runs `EVP_DigestUpdate` on `filling`. `destroy` calls `settle` only to make sure no worker still holds the context, so it also hashes the caller's leftover piece, which nobody wants at that point.

I plan to split the waiting out of `settle` into its own member, `waitForWorkers`. It returns early when `workers` is null, and otherwise waits under `lock` for `!scheduled`. `settle` then becomes that wait followed by the digest update and the clear, so callers that want a finished digest see the same behaviour as before. `destroy` calls only the wait and then deletes. I am adding a separate method rather than a parameter on `settle` because the two steps mean different things: one is about lifetime and the other is about the result. Keeping them as two named calls makes the teardown intent obvious.

I also plan to drop `handedOff` and use `workers` as the test, since the pointer is only non-null when handing off succeeds and is kept until the sum ends. One case needs care: when `running` returns null, the assignment still writes null into `workers`, so the `!workers` check stays true. `hereOnly` is tested first in `add`, so that path is unchanged. I need to search the rest of the code for any other reads of `handedOff`. The global counter `g_handedOff` is separate and stays as it is.

For tests, I want to pin down that destroying a context while workers are still busy waits for them and never touches freed memory. Destroying a context that never handed off, or that went `hereOnly`, should return at once. The normal add-then-settle path should still produce the right MD5 for input both below and above the inline threshold.